When a path runs out of file descriptors, it asks the HTTP server to close idle connections and then blocks its own thread until they close. If that thread is an I/O loop, the loop stalls, and it may be the very thread that has to run those closes. Waiting for relief should never hold up an I/O loop, so its other work keeps being served.

Today `relieve_descriptor_shortage` reads `connections_.closed_count()`, asks `close_oldest_idle` for at least `wanted`, and then blocks in `wait_for_closed` for up to `kReliefWait`. It does this on whatever thread hit the shortage. Each close runs on its connection's strand, so an I/O thread that blocks here holds up its own loop and can delay the closes it is waiting for. I am moving the wait into the platform descriptor relief, which takes `kReliefWait` and keeps the wait off I/O threads. The server callback then only closes connections and returns how many it chose. `ConnectionSet::remove` reports each close through `platform::descriptors_released()`. `closed_count`, `wait_for_closed`, the `closed_` counter and the condition variable can all go, so the set's header no longer needs `<chrono>` or `<condition_variable>`.

The ConnectionSet test used `wait_for_closed` as its sync point. `remove` erases the entry, so I can poll `set_.size()` instead. It should drop to 3 after the first idle close, to 1 after closing two more, and be back at 1 after `stop()`, because the busy session remains open. That works as long as nothing opens a connection in between. An engine test should pin the new behaviour: with the descriptor table full, a start on the loop waits for relief on the blocking pool while another engine on the same loop is still served.